Card windows and the search window report every archive failure with the same generic "archive access" message, so users can't tell what actually went wrong. We want them to see a message that reflects the actual failure. Typing a character the archive can't store should also be refused where it is typed, with a short note in the status line.

Right now FinestraScheda::ErroreAccesso takes no arguments and always shows messaggi::AccessoArchivio as an error notice. The card template catches std::exception around SalvaScheda, RaggiungiArchivio and NavigaArchivio, then throws the exception away before calling it. So the reason is lost. I'll make ErroreAccesso take the exception and build its text through a shared MessaggioAccesso helper. The search window can use the same helper, which keeps the wording consistent. Its catch (...) still falls back to the generic AccessoArchivio text, because non-std exceptions carry nothing readable. FineRicerca then takes the error string, with empty meaning success, instead of a bool.

For characters the archive can't store, each field control gets a Windows-1252 filter. Its callback calls CarattereRifiutato, which writes messaggi::CarattereNonAmmesso through a new RigaStato::Mostra. Using the status line rather than a modal box keeps typing uninterrupted. The note lasts only until the mouse brings another description. Tests should check that a thrown exception's message actually reaches the notice, and that the search still shows the generic text for non-std throws.